Command handlers across the GUI are bound by typing control names such as "mnuEdit" or "mnuBarvy" as strings. A misspelled name fails silently at runtime. Every binding should refer to a command in a way the compiler checks. Each command's name should be written in one place only.

Right now MainWindow::bindEditingCommands hands Commands::bind literal control names: "mnuEdit" goes to openDataFile, "mnuUlozit" picks saveDataFile when the index is 1, and "mnuOtevrit" gets an empty handler. The toolbar's "Otevřít" runs "&Hlavní", so "mnuOtevrit" does nothing of its own. The same kind of strings show up in the search, compact, table, row-marking and history code. A typo there binds nothing, and that probably goes unnoticed until someone clicks the item. The command header already says no caption or shortcut is repeated anywhere else, but the control names are repeated everywhere.

My plan is one X-macro list, OV_COMMANDS, in the cmd header. It produces both the enum class Command and the name table, so the identifier and its name cannot drift apart. A hand-kept enum plus a separate string array could drift. In this file I switch to Command::EditData, SaveData and Open and leave the lambdas alone. Commands::bind and action need overloads that take Command, probably built on nameOf. Tests should check that nameOf and commandNamed round-trip for every command, that an unknown name gives nothing, and that every row name matches an enum entry. The list includes non-ASCII names like "mnuKopírovatR", so the test should cover that case too.